The test that checks an unwritable temporary folder is passed over mounts a small read-only tmpfs by hand when run as root, and unmounts it only near the end of its body. If the test leaves early, for example on a fatal assertion, that mount is left behind under the test folder, which can break cleanup and later runs. The full-disk test already has a helper that unmounts its tmpfs when it goes out of scope. The read-only mount should be released just as reliably, however the test ends.

Right now AnUnwritableTemporaryFolderIsPassedOver works out `mounted` in one expression. When geteuid() is 0 it runs "mount -t tmpfs -o size=64k,ro tmpfs" on the read-only folder and checks the exit code. If that works, it adds the read-only file system case, runs its checks, and at the end of the `if (mounted)` block calls "umount -l" on the folder. That unmount only happens if control reaches that line. Any early return skips it, whether from a failed ASSERT or a GTEST_SKIP, and the tmpfs stays mounted inside the test's folder. The mount command also doesn't send stderr to "2>&1", unlike the other mount calls in the file, so its complaints go straight to the terminal.

Further down the file, AFullDiskStopsTheFileAndNamesTheCause already deals with this through SmallDisk, an RAII wrapper. Its constructor creates the folder and mounts a tmpfs, mounted() says whether the mount worked, and its destructor unmounts lazily only if the mount worked. Copying is deleted. That is exactly the lifetime the read-only case needs. The class sits in its own anonymous namespace after the earlier test, though, and its constructor takes only a size, which it builds into "size=" + size. It cannot ask for "ro".

So I'll reuse SmallDisk rather than add a second hand-written scope guard or copy the unmount into every exit path. I'll move it up into the anonymous namespace near the top of the file, next to the fixture, so both tests can see it. I'll also change its second parameter from a size to the full tmpfs option string. The read-only test then passes "size=64k,ro" and the full-disk test passes "size=128k". Widening the parameter is simpler than adding a separate read-only flag, and the mount command stays the same shape: "-o " followed by the options. The doc comment should say that the options are tmpfs's own, size and "ro".

In the read-only test I'll keep the geteuid() check, so a non-root run never tries to mount and never spends a failing command on it. Because the disk is only made conditionally, it lives in a std::optional that is emplaced only when running as root. `mounted` then becomes "the optional holds a disk and that disk reports mounted()". That needs <optional> included. The explicit umount at the end of the `if (mounted)` block goes away, since the destructor now does it.

One ordering detail. The unmount now happens when the optional is destroyed at the end of the test body, not inside that block. That is later than before, after `locked` has had its permissions restored to owner_all and after the cases run. I think that is harmless, because nothing after the old unmount point seems to touch the read-only folder, but I'll check the rest of the test body to be sure. The lazy unmount also tolerates anything still holding the folder. The other SmallDisk caller just needs its argument changed to the "size=" form.

What the tests should pin down stays the same. As root with mount permission, the read-only case still reports that TMPDIR is on a read-only file system and falls back to /tmp. Writing output into it still fails with the "(read-only file system)" message. Without root or mount rights, the case is left out rather than failing. What's new is that no tmpfs stays mounted after the test, even when it stops early.